The unit tests for the converter's input setup have grown repetitive. Three separate InputConfig tests each call SelectInputConfig line after line with nearly identical arguments; one voltage case is checked twice, and one expectation is written as an arithmetic sum rather than its value. When a row fails, the message does not say which input code, wiring flags or range caused it. The converter test also carries a raw volts check that sits apart from the scaling it is meant to cover. The wanted result is a shorter, row-oriented suite whose failures name the offending case, with the same coverage of the decision tables.

At present the decision-table behaviour of SelectInputConfig is spread over three tests: one for voltage bands, one for resistance and RTD wiring, and one for thermocouples, potentiometers, current and custom curves. Each assertion builds an argument list inline and compares only inputConfig, with a few extra checks mixed in for multiplier, cjcCompensation and forcedRangeMax. The voltage test checks {36, 0, 50, 0, false} twice, and the resistance test writes an expected value as 4 + 128 where the number being pinned is just 132. When any of these fail, gtest reports the line and the two values, but not which input code or flags produced the wrong row, so the reader has to count braces.

The need is readability and diagnosis, not a change in behaviour. Every row is the same shape: an argument set and the expected inputConfig. That shape asks for a table. I will declare a small local Case struct holding the arguments and the expected code, list all rows in one array, and loop with EXPECT_EQ, streaming the input code, option flags and range maximum into the failure message. I am assuming the argument aggregate is InputConfigArgs with fields inputCode, optionFlags and rangeMax, which is what the call sites probably construct; I should confirm those names before relying on them. A parameterised test would also work, but for roughly twenty rows a plain loop keeps everything in one screen and needs no fixture boilerplate, and the other test files in the project are moving the same way, with case arrays and a context message.

The rows themselves stay the same set of expectations, minus the duplicate. I keep the edge cases that matter: the wiring field of 3 that no wiring has, which must yield 0 for both input 21 and input 51; the custom curve where the input column's span decides the row (134); and the custom resistance case where no row exists and the result is 0. Short inline comments mark those so the intent of the odd-looking zeros is not lost. The fifth field, the model-10 flag, distinguishes 6 from 7 for the 0 to 50 voltage case, and both rows remain.

The non-inputConfig properties do not fit the table's single expected column, and widening Case with optional fields for three assertions would make every row noisier. I will keep them as three explicit checks after the loop: multiplier of 10 for the Ni1000 case (code 24, flags 2), cjcCompensation true for the thermocouple with flag 1, and forcedRangeMax of 800 for input 56. A brief comment above the test should say what the tables are keyed on: input code, option flags for wiring and compensation, range, which table applies, and for custom curves the input column's span.

In the converter test, the direct ConverterVolts(372) equality stands apart from the InputScaleFor and InputConverterVolts checks around it and tests a bare formula. I intend to drop it; I still need to check whether ConverterVolts is asserted elsewhere, and if not, that the scaling checks that follow exercise it closely enough, so coverage of the raw conversion does not quietly disappear.

What the rewritten test must pin down is exactly the existing mapping: each argument set to its inputConfig, including the zero results, plus the three side properties. Nothing in production code changes, so the new test should pass against the current implementation on the first run, and a deliberately broken row should report its code, flags and range in the message.